When a maximised window is restored, it can briefly still have the maximised size and report the frame margins from that state. The window then treats those stale margins as a new frame and corrects its outer size wrongly. Restoring should bring back the normal size exactly.

Today noticeFrameMargins only bails out when the window is hidden, minimised or managedByWindowManager(), or when the measured extra is negative or equals frameExtra_. Right after a restore, managedByWindowManager() is already false, but the window still has the size the window manager gave it while maximised. frameGeometry() may still describe the frame from that state. The difference gets taken as a new frameExtra_, and the outer size is then "kept" against a bogus frame. So I want to remember that managed size. In notice, where the size event is handled, I store it in a new managedSize_ member whenever managedByWindowManager() holds, and reset it to an invalid (-1, -1) otherwise. noticeFrameMargins then skips any measurement while window_->size() still equals that size.

I prefer this to a timer or a flag cleared on the next state change, because the real frame arrives together with the size the window manager hands back. Comparing sizes ties the skip to exactly that moment. There is an edge case: if the normal size happens to equal the maximised size, the margins are skipped. That is probably harmless, since nothing then needs correcting. The member needs a declaration next to staleReplies_. A test should maximise, restore with the stale frame still reported, and check that frameExtra_ and the normal outer size stay unchanged.